The form description reader trusts its input too much. A text that nests objects thousands of levels deep recurses until the stack runs out and crashes instead of reporting an error. A control character outside a string is echoed raw inside the error message, so the message can garble a terminal or look empty. Inside strings, control characters are taken in silently, whether typed raw or after a backslash. A backslash at the end of a line also misbehaves. Each of these should give one clear error that can be read in full.

Today ReadObject calls itself for every nested "object" with no limit, so nesting depth is bounded only by the text. Qt's own walks over the widget tree and the streaming code are recursive too, so even a depth the reader survived could fail later. In the lexer, the unexpected-character error quotes the character as '%1'. For a control byte such as U+0002 that puts the raw byte into the message. The string reader appends any character except the quote and backslash. After a backslash it takes whatever comes next, including a newline or a control character, and at the end of the text it takes a null QChar.

For nesting I pass a depth into ReadObject, starting at 0 for the form, and fail once it exceeds a fixed limit of 64. The check runs right after the component name is read, before the colon and the class name, and before any children. That way a text nested 100000 deep is refused at the first level past the limit, and the recursion never goes deeper than that. The message names the object and the limit. I prefer this to checking after the fact, such as counting the tree once it is built, because by then the stack would already have been used.

For characters I add a small Named helper. A printable character is quoted as before, so "unexpected character '@'" and the non-ASCII 'З' case keep their wording. A non-printable character is written as U+ followed by four uppercase hex digits. A separate IsControl check treats category Other_Control as forbidden except tab, CR and LF. A raw control character inside a string fails with "unexpected character … in a string", and so does one that follows a backslash. A backslash with nothing after it, or followed by a newline, now continues without consuming anything. The string then stays open and probably hits the existing unterminated-string error, which quotes the text so far, "a\". I should confirm that the loop's newline handling really produces that message.

Tests should pin down each case by its message and line. These are a stray U+0002 after a value, ESC inside a string, DEL after a backslash, and a backslash ending the line. For nesting, 64 levels of panels should load with each panel parented to the one before. Both 65 and 100000 levels should produce the same error at line 66, naming Panel65.